The messages the plug-in host machinery gives when a host cannot start, ends, stops answering, sends the wrong kind of message or announces an oversized reply are plain English strings written into the code. They bypass the program's text catalogue and cannot be translated. These messages should come from the catalogue like the rest of the program's wording, so users see them in their own language. The hosted-driver tests must keep checking what a user is told without depending on the English wording. They should also confirm that opening a song through a host positions it only once.

Today the hosted-driver tests check failure text against literal English fragments. A crashing plug-in must yield a failure that starts with "a-crashes.kpi: the plug-in host failed on it: the plug-in host ended". A crash in open must leave "ended" in the last failure. A hung render must mention "did not answer within 1500 ms". A protocol-breaking reply must mention "message kind". Those strings match what the host code builds by concatenation today, such as "the plug-in host ended" in the I/O failure path and "the plug-in host answered with message kind " plus the number.

Once the host code takes its wording from the text catalogue, these literals stop being a real check. They pass only while the catalogue happens to hold that English, and they break on any translation or rewording. So each expected string should be built from the same catalogue entries the host code uses. That covers the plain text for a host that ended, the formatted no-answer text with "1500 ms", and the "failed on it" text wrapping the ended text. Writing new literals that copy the catalogue would keep the duplication that causes the problem. The host-process and host-choice tests need the same treatment, and so do the constructor's "could not start" messages and the missing-Wine and missing-host-program reasons. The host code itself has to switch to the catalogue too.

The wrong-kind case is the awkward one. The kind number depends on what the junk reply decodes to, so I cannot format the full text with a known argument. I plan to take the catalogue template up to its first '%' and search for that prefix. This assumes placeholders are marked with '%'. If the placeholder ever came first in some language, the prefix would be empty and the search would match anything, so the check would silently weaken. It is good enough for now, and a comment should say why the full text is not used. For the crash case I keep the rfind at position 0, so the message must still begin with the file name and the host-failure text, not merely contain them.

There is one more thing to pin down while I am in this test. The host places each song at position 0 as part of its open. The driver must not make that move a second time, or the plug-in sees an extra SetPosition call for every song. In the test where one host serves three songs, the published counts already check Open equal to 3 and Close equal to 3. I will add SetPosition equal to 3 beside them, so a duplicated positioning shows up as a wrong count. The surrounding counts stay as they are: Init at 1 and Deinit at 1.

The tests need the texts header included. After that, they should confirm the same things as before: one failure for the crashing plug-in while the scan goes on, the open failure equal to the host's last failure, and the hung call cut off no earlier than 1500 ms. The difference is that they now confirm these against catalogue wording instead of fixed English.